Qt's own command-line options, such as the platform or style, only take effect when written as "-name value". Users who type the "--name=value" form, which the program otherwise accepts, find the option silently ignored. Both spellings should work the same way, so users don't have to know which parser reads which option.

Right now main hands the raw argc and argv straight to QApplication. Our own parsing earlier in main accepts "--name=value", but Qt's internal argument handling mostly recognises its options only as "-name value". So an option like a style or platform given with the equals spelling never reaches Qt in a form it understands. I'd rather not teach each option to Qt by hand or set environment variables per option. Instead I'll rewrite the argument list before constructing the application, splitting the "--name=value" forms into two entries, through a helper (quorvane::ToolkitArguments) that takes a QList<QByteArray> and returns one. A pure helper like that is easy to test on its own.

There's a lifetime catch. QApplication keeps references to argc and argv, so the QByteArray list, the char* vector and the count all have to outlive app. That means they live in main's scope, with a trailing nullptr as argv convention expects. A test of the helper should pin down a few things: equals forms get split, plain "-name value" and unrelated arguments pass through unchanged, and argv[0] stays first. Whether values that contain '=' are split only at the first one still needs a look.